The sign-in loopback receiver holds at most eight connections. When all eight are taken, every further connection is closed unread until one of the held ones reaches its ten-second lifetime. A program running as the same user can open eight connections, say nothing, and reopen each one as soon as it ends. The browser's redirect is then never read, and sign-in cannot finish. When the receiver is full, a newcomer should still be served, at the cost of a connection that has been silent, so that a retrying browser is answered within about a second.

Today, once eight connections are held, the receiver closes a ninth without reading it. The existing test pins this down: `HoldsEightConnectionsAtOnceAndClosesANinthUnread` expects the ninth exchange to return an empty answer. The held clients only end after ten seconds of clock time, and only then is a new connection served. That rule is what makes a lock-out possible. Nothing stops eight idle connections from being renewed as fast as they expire, so a fresh one is always waiting to fill each freed place before the browser gets in.

I want the full receiver to make room instead of refusing. The newcomer takes the place of the held connection that has been silent the longest, meaning the longest since it was accepted or since it last sent bytes. The displaced one is closed without an answer. I considered the other options. Raising the limit only moves the number the hostile program has to reach. Shortening the lifetime still leaves windows where the browser is shut out, and the browser still waits. Evicting the oldest by accept time would kill an honest browser that is partway through a slow request. Counting silence protects any connection that is actually talking, and it lets attackers only displace one another. The token host server and the XPC delegate elsewhere adopt the same "idle longest gives way" rule, so the three stay consistent.

The edge cases matter. A connection that sends part of a request must count as freshly heard from. The evicted connection must end without an answer, and its lifetime wait must not linger; the test on that already exists and should keep passing. When the ninth arrives, the receiver must still be able to find a victim. If two are equally old, the choice should follow accept order, which the test arranges by spacing acceptances a second apart.

In the rewritten test, the helper clients are accepted one clock second apart. Before advancing the clock, each one but the last is confirmed accepted by a separate probe that gets the rejection page for a wrong state. Probing while fewer than eight are held never needs an eviction. Once eight are held, the first sends a partial request, so the second becomes the silent longest. A probe must then displace the second, which reads nothing to the end, and the second is reopened to fill the pool again. The next newcomer displaces the third. The first then finishes its request and gets the rejection page, and every other survivor is still answered. The sign-in wait must not have ended, and a valid redirect is still accepted afterwards. I use the receiver's own limit constant rather than a literal eight.

I also want a test of the actual attack, not just the ordering rule. A helper thread keeps eight silent clients and renews each one as soon as it sees it end. Against a real runtime, a browser then tries eleven times. Before each try, the test waits until the silent connections have come back, and every try must be answered within a second of real time: ten with the rejection page and the last, carrying the attempt's own state, with the accepted page. Any failure is collected as a report string.

That test runs as an unprivileged user through the foundation's testing helper, because on a desktop the receiver and the hostile program are the same ordinary user. It is skipped when no such user is available. The test needs the new includes for the unprivileged user helper and `awaitOn`, since inside `runAs` it drives start, endpoint lookup and cancel directly rather than through the fixture.